When a date entry is destroyed while its field still has focus and holds a typed date that was never accepted, the field loses focus on the way out. The entry then reacts as if editing finished and accepts the date, even though it is half-destroyed. It should accept nothing.

The field inside the entry is a child widget, so Qt deletes it only after the entry's own destructor has run. Deleting a focused line edit moves the focus away, and that emits editingFinished. The handler connected to it probably checks isModified and then emits accepted, but by that point the entry is only partly destroyed. The same thing can happen in TabSelectorField and in the invoice-number filter. I would rather not guard each handler with its own flag. Instead, each owning widget should cut its children's signals as it goes. A shared ChildSignals.h helper, detachChildren, called from the destructor, does this. DateEntry probably needs the same call, which I still have to check.

Connections whose context is the child itself survive the owner's destructor, so they have to be tied to the owner, or to the window for invoiceNumberEntry. The test should show a real window and wait until it is active, so that focus is real. It should then type a date into the focused field, check that the field has focus and is modified, delete the entry, and require that accepted was emitted zero times.